The import benchmark has no way to measure the two PostgreSQL changes now being made to the import. One is that a file's rows are written in bulk. The other is that the movement tables can be partitioned by month at init-db. Today the benchmark only runs the default path on an unpartitioned schema. That leaves no side-by-side numbers for the old row-by-row behaviour, and none for a partitioned database. I want the benchmark to be able to force the old one-row-at-a-time writes as a reference, and to build its PostgreSQL database partitioned by month over the months it covers. A run must never reuse a preloaded database built the other way.

Right now the benchmark parses its options into `Options`. The parent `runBenchmark` prepares a preload database with `dbs.prepare(preName, registers)` and names it `pre_v%1_p%2_s%3` when the backend can clone. Each timed import runs in a child process launched by `runChild`. That child re-parses a subset of the flags and opens its own `db::Database` in `childImport`. Whatever the child needs has to be forwarded on its command line. `--sqlite-pragma` already works this way.

The database layer is gaining `setBatchWrites(bool)`, which is on by default. With it off, `BatchInsert` writes each row on its own. So the reference mode only needs the child to call `database.setBatchWrites(!o.rowByRow)` right after `open()`. The call has to happen in the child, because the parent never imports. That means `runChild` must pass `--row-by-row` along when it is set. I'll add a `rowByRow` field, parse the flag, and forward it. It costs nothing on SQLite or Firebird, where rows go one by one anyway.

Partitioning is a schema decision and belongs in preparation, not in the child. `BenchDatabases::prepare` now takes an optional pair of dates and hands them to `InitDbOptions` as `partitionByMonth`, `partitionFrom` and `partitionTo`. The range has to cover every day the benchmark will import. That means the preload start and also the timed week's end: `preloadFrom` to `weekTo`. Otherwise the week's rows could fall outside the partitions the preload database was built with. I pass `std::nullopt` when the flag is off so the default path is unchanged. I considered having the child add partitions on demand, but the comparison is about the write cost on a table that is already partitioned. Doing it once at init-db keeps that out of the timed part.

Caching needs care. The preload database is reused through a `.complete` marker keyed by `preName`. If partitioned and plain databases shared a name, `--reuse-preload` would quietly time the wrong schema. I'll append `_pm` to the name when partitioning is requested. Row-by-row doesn't touch the schema, so it doesn't go in the name, and both modes can share one preload. When the backend can't clone, the name is just `work` and gets rebuilt, so nothing extra is needed there. On non-PostgreSQL dialects the partition flag is effectively ignored by init-db. I'll leave that as it is rather than reject it.

The usage comment at the top of the file and the usage message need both flags. The `Options` field comments should say that both apply to PostgreSQL. I also have to check that the `<optional>` and `<utility>` headers arrive through the bench database header, which now includes them.

The benchmark itself isn't unit-tested. Correctness should come from the import tests instead. One test runs the same folders once with batch writes off and once with them on. It should compare every movement table row for row with EXCEPT ALL both ways. It should also check that the shown errors and log lines are identical, including the duplicate-key "Erro fatal I-" errors from files that share keys. A second test should confirm that month-partitioned tables keep their names, keys and duplicate detection. It should also confirm that re-running init-db adds only the missing months. With those in place, the benchmark only has to wire the flags through correctly.